Several source and test files have drifted from the project's formatting style. Lines run past the column limit, initializer lists in range-for loops are wrapped in different shapes from file to file, and alignment inside brace lists is uneven. The wanted outcome is that these files read as if the formatter had just been run on them, so diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

In this test file two loops are out of line with what the formatter would produce. In the scatter test, the `platform::ScriptedRandom draws` initializer is split across two lines after its third element. The brace list fits on one continuation line, so it should move there instead. In `CopyKeys.CMirrorsTheCopysIds`, the range-for over `std::tuple` cases packs several tuples onto each wrapped line. Once the list begins straight after the colon it cannot fit, so the layout puts one element per line, aligned under the first `std::tuple`. The related files have the same drift: over-long `EXPECT_EQ` and `DrawTextAt` calls, the `kScroll*` constants, and misaligned columns in `ToggleVariables`.

I am simply accepting the formatter's output and not hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool, so the point is to make the files stable under it. Nothing semantic may move. The values in each case tuple, the scripted draw ranges (1 to 18 for four draws and 1 to 38 for the fifth), and the order of elements must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits. In another test file the formatter also drops the blank line between the gtest include and `<stdlib.h>`, and I keep that as it produces it.